The Triple-DES CBC routine currently needs OpenSSL's libcrypto at link time. Any binary that uses this file, even one that never enciphers anything, fails to build or start where libcrypto is missing. We want the library found and loaded at run time instead. If it can't be loaded, the routine should simply return false, the same as for any other cipher failure, and not crash or stop the program from running. The existing behavior should stay unchanged: in-place CBC with a zero IV, no padding, data cleared on failure, and one context per thread.

Right now TripleDesCbc calls the EVP functions directly through openssl/evp.h. A small helper, DesEdeCbc, fetches "DES-EDE-CBC" once and falls back to EVP_des_ede_cbc if the fetch fails. The per-thread context is held in a unique_ptr whose deleter type is decltype(&EVP_CIPHER_CTX_free). Each of these is a symbol that must resolve when the binary is linked, and that is the hard dependency we need to remove.

My plan is to gather everything the routine uses behind one object that resolves the symbols at run time. That covers context new and free, cipher init, set padding, update, final, and the fetched cipher itself. An accessor, Crypto(), hands out that object and returns null when loading fails. I'm moving the cipher lookup into the loader rather than keeping a static inside this function. The loader already does a one-time initialization, so the "look it up once, not per call" property stays in one place. The fallback between fetch and the legacy getter probably belongs there too, and I still need to check that. I'm not wrapping every call in a null check. TripleDesCbc checks once, right after the size, key and empty-data checks, so an empty input with valid sizes still succeeds without touching the library at all.

The context deleter type changes to a plain function pointer, void(*)(EVP_CIPHER_CTX*), taken from the loaded table. The context is created lazily on the first call in each thread, after Crypto() has returned non-null. So the thread_local will never capture a null deleter, provided the loader never frees the table once it has succeeded. That lifetime is something I need to confirm in the loader. The EVP_CIPHER_CTX type must still be visible. It probably comes through the new header as a forward declaration or an include, without pulling in the link dependency. The build files also need to stop linking libcrypto and link whatever supplies the dynamic loading (dl).

Tests should check that encipher followed by decipher gives back the original bytes, and that known vectors still match. They should also check that a bad size or a bad key length returns false, that empty data returns true, and that when the library is unavailable the function returns false without crashing.